The test for the group-toggle choice carrying over to the series tab switches tabs by writing the detail view's currentTab property directly. Because of that, it never checks that a user can actually reach the series diagram through the tab buttons and come back. It should drive the tabs the way a user does.

Right now the test sets currentTab to 1 on the detail item, looks up "seriesDiagram" straight away, and checks that its TargetDiagram draws the group. Then it sets currentTab back to 0. Setting the property skips the tab buttons completely, so a broken button or binding would still pass. Reading "seriesDiagram" immediately also assumes the series tab exists the moment the property changes. If the tab is created lazily, that lookup could return null and the test would crash instead of failing cleanly.

I'll find the tab row by its object name, "detailTabs". It is probably a Repeater, so I'll call its itemAt through QMetaObject::invokeMethod to get each button and click it with clickItem. A small lambda will do the click and then QTRY_COMPARE that currentTab reaches the clicked index, so a tab that doesn't respond fails right at the click. After opening tab 1, I'll QTRY_VERIFY that "seriesDiagram" appears before dereferencing it. Going back to tab 0 uses the same lambda, so the later toggle click runs on the target tab as before. "detailTabs" has to exist with that name; that still needs checking in the QML.